Saving a set still formats the whole "Saving item %d" status text from scratch for every entry written. The reading side avoids that by counting the number up in place in an already-built text. For big sets, writing should get the same cheap per-item status updates. That needs the counting status text to live somewhere both readers and writers can reach.

Right now CounterText sits with the line scanner in the reader-side lines code. It takes a format with a "%d", puts "0" in its place and then bumps the digits in place on each Advance. Advance(by) jumps by re-rendering only the number. Meanwhile UrlSet::Write resets entriesSaved_, and UrlSet::Next calls FormatString(IDS_STATUS_SAVING_ITEM, {++entriesSaved_}) for every non-FolderEnd entry while writeStatus_ is set. Each of those calls reloads and reformats the whole string. I want Next to use a CounterText built once per Write. Building it only when statusText is non-null keeps status-less writes from paying for a LoadString. The member can default to a CounterText over an empty string, which never counts.

I'm moving the class out of the reader code and not just including that header from the set. Its declaration belongs beside FormatText in the strings header, which needs <cstddef> for std::size_t, and its definitions go beside FormatString. This file then keeps only LineScanner under a "Lines" section. The set's header will need the strings include. Tests should pin down that the displayed numbers start at 1 and roll over 9→10 and 99→100 correctly, and that a format without "%d" is returned unchanged.